The messages that memory-dump loading and saving produce are in English, unlike the rest of what the user reads. This covers both warnings and errors: "Cannot open '…': No such file or directory", "Line 2: 'zz1G' is not a hex word; stored as 0001", "The file has 2100 lines; only the first 2048 were read…". The same holds for the micro-program loader and the shared file-reading helpers beneath them. Every such warning and error should read in Russian, with consistent wording, so users get one language throughout. The exact texts should stay stable so tests can check them.

Today `Mem_LoadDump` and `Mem_SaveDump` report every problem as a fixed English sentence. An open failure reads "Cannot open '<path>': <reason>" and a decode failure reads "Cannot read '<path>': <reason>". Per-line warnings read "Line N: '<text>' is not a hex word; stored as XXXX", and an over-long file gives "The file has N lines; only the first M were read and the other K were ignored". `LoadMicroProgram` emits the same sentences with 255 as its limit. Those sentences are probably built in shared code rather than in each loader, because `TextLineReader` and `ReadFileBytes` produce the identical prefixes, and `TextLineReader` and `FileTextToCp1251` produce the identical "line N holds the character '→' (U+2192), which windows-1251 cannot store" text. So I will translate at the source, in those helpers and in the common warning builders, and the dump and micro-program messages will follow.

The reason part is the tricky one. "No such file or directory", "Permission denied" and "Is a directory" look like `strerror` output. "Not a regular file" and "The file is larger than 256 MB" are clearly our own. I could make `strerror` speak Russian by setting a locale, but that depends on which locales and glibc translations are installed. It would make the text differ between machines and make the exact-match tests fragile. Instead I will map the errno values we expect to fixed Russian phrases: ENOENT to "нет такого файла или каталога", EACCES to "нет прав доступа", EISDIR to "это каталог". I will also map the non-regular-file case to "это не обычный файл" and the size limit to "файл больше 256 МБ". Codes I don't map still need some fallback, probably the system text. `errorNumber()` must keep returning ENOENT so callers that branch on the code are unaffected. The prefixes become "Не удаётся открыть '<path>': " and "Не удаётся прочитать '<path>': ".

Russian plural agreement is the other trap. "2100 строк", "2 строки" and "1 строка" all differ, and I don't want a plural-selection routine just for this. So I will phrase the over-limit warning as "Строк в файле: 2100; прочитаны первые 2048, остальные (52) пропущены". There every number stands where the noun's form does not depend on it. The per-line warning becomes "Строка N: '<text>' - не шестнадцатеричное слово; записано XXXX". The encoding failures become "в строке N есть символ '→' (U+2192), которого нет в windows-1251" and, for a truncated sequence, "в строке N есть байт 0xD0, не образующий текст UTF-8".

The messages stay UTF-8 strings, as the English ones were; the tests compare them against UTF-8 literals. The file contents themselves are still decoded to windows-1251, and nothing about that changes. The quoted offending line text, the hex value and the path keep their current positions and formatting. Only the surrounding words change.

On the save side, the tests search the error for a substring rather than matching it whole, because the save error wraps the reason in its own sentence. A missing folder must still yield "нет такого файла или каталога" and a locked folder "нет прав доступа". The old file must still survive and no temporary file may be left behind.

The tests should pin down each text exactly. That covers the 2100-line dump warning with its 2048 and 52, the four hex-word warnings including the empty line, and the missing-file, directory, UTF-8-arrow and no-permission errors on load. For save, the two reason substrings suffice. The micro-program tests, the `TextLineReader` tests (including every chunk size and the `Skip` path), and the `ReadFileBytes` and `FileTextToCp1251` tests need the same updates. That way every layer is held to one wording.